Before writing, the run checks its output names twice: once early, and again when it opens the files. The second check skips the preview picture's name, so a picture name that has since turned into a directory or device is no longer refused. Both checks should apply the same rule to all names written together.

Right now `check_outputs` in the planning step and `open_output_files` each hold their own copy of the name rules. The early copy runs `check_replaceable` on the six map names and, when preview is on, on the picture name, then runs `check_distinct_files` on the whole set. The late copy runs `check_replaceable` only over the six names. It passes the picture (`with_them`) to `check_distinct_files` and nothing else. Files can change between planning and opening, because a question is asked and the table is read in between. So the late check can miss a picture name that has become a directory. Having two hand-written copies is why they drifted apart.

I'll pull the shared rule into one declared function, `check_output_names`. It collects every name, runs `check_replaceable` on each one, then runs `check_distinct_files`. `open_output_files` calls it before staging. `check_outputs` keeps its own `check_output_directory` loop and then calls the same function, so the planning step and `convert` now reach the same checks. `convert` currently builds the picture span inline, so I'll add a small helper that builds it from the plan. Tests should cover three cases: a picture name that is a directory is refused at open time, a picture name equal to a map name is refused, and with preview off the picture name is not checked at all.